The test helpers for scripting dialog boxes carry more than the tests need. Input text is typed key by key into the line edit, with a fallback to setting it directly. The answerer class spells out deleted copy operations, and there is a convenience constructor for typed answers. Several test cases duplicate work done elsewhere. The aim is a leaner, clearer test support header where each declaration says only what it means.

Today BoxAnswer has a static type() helper that builds an Enter answer, and names() uses it. BoxAnswerer::answer simulates typing. It finds the QLineEdit, clears it, and clicks each key when the text is short and printable. Otherwise it calls setTextValue. That dual path is heavy for what most tests need. The accessibility-bus and Windows tests are meant to type real keys themselves, so the answerer can always set the text the way an input method does. Once that is settled, "typed" in the comments is wrong and should read "entered". The type() helper adds little over brace-initialising {Action::Enter, text}, so I drop it and write the braces in names(). The explicitly deleted copy operations on BoxAnswerer go too. The constructor gets a comment saying it answers from creation until destruction. The comment on buttonOf folds into a trailing "or nullptr".

Other files follow. The QLineEdit include goes. The nameOf helper and playAMatch in the Windows test are no longer used. The start-screen open and end tests merge into one test that closes the match screen before leaving the same way it came in. Cancel must still drop any text that was set first, and tests should keep checking that.